When a controller amends my flight plan, the client overwrites my own plan at once and tells me it has been "amended ... and updated" with a squawk to tune. It does this before the flight plan form has checked the amendment. If the form refuses it, my plan is still changed and the message is wrong. An amendment should be checked first. A refused one must leave my plan exactly as it was, and I should be told it was refused and by whom.

Today OnFlightPlanAmended stores the transponder and decoded plan in atc_. It then calls SetCurrentFlightPlan with the MergeFlightPlanAmendment result, posts the bare plan to the form and prints the "amended by ... Tune your transponder" text, all on the network thread. The form's ApplyAmendment merges again, refreshes itself and calls SaveToIni, which can return early on an empty aircraft type or a failed ValidateAndCollect. By then the own plan has already been replaced. The cause is that judgement sits with the form while the update and the announcement happen before it.

Rejecting inside the way code would duplicate the form's rules. So the way should pass the untouched plan, along with the controller and transponder, to the form and do nothing else. The form then merges and tries SaveToIni, which now reports success. On refusal it restores the previous plan and its fields and prints a refusal naming the controller. The confirmation and squawk notice probably move to the success path there. Rules the form cannot display must be cleared. Aircraft type and index come from the form, not the amendment.

In OnAtcDropped I drop the atc_.leaving suppression. After the controller's own goodbye the logged-in bits are already clear, so the notice should read as his having left rather than be skipped. That text still needs checking.

The way test should show the posted amendment equals the sent plan, even with an out-of-range cruise speed, and carries the controller.